The shadow map pass draws every caster triangle whose box holds a pixel centre of the map, even when those texels fall well outside the part of the map that the camera's view can ever sample. The outline already lets whole boxes be skipped. Triangles within a kept box that only land on unread texels are still rasterized. The triangle sieve should also drop such triangles, with the same margin the box test uses. No texel that a visible point reads may lose a caster, and the fragments laid down in read texels must not change.

ShadowRegion::compute already builds an anticlockwise outline in the sun's clip space, with an outlineMargin of four times margin + 1 texels over mapSize to cover rounding. mayShow tests boxes against it. The sieve keeps any triangle whose pixel span holds a centre of the target. It now takes an optional DrawReach, so the region needs to answer whether a span of texels, given as a scissor-like rectangle and the viewport size, may fall inside the outline. ScreenReach answers the same question from its block sums. It returns true for any viewport other than its own full size.

For the region I convert the texel rectangle to clip coordinates with 2x/w − 1. I drop it only when, for some edge, even the corner nearest the outline lies beyond that edge's outward offset plus the margin. I pick that corner by the signs of the normal. This is conservative, the same separating test the box check uses. It never drops a rectangle that touches the outline. I work in doubles so the normals and offsets don't add rounding of their own. The sieve calls this for every triangle, so I compute the edges once in compute and store them as (nx, ny, offset). The outward normal is (b.y − a.y, a.x − b.x) normalised, which assumes the anticlockwise order. If the stored edges don't match the outline's size, for example when outline was set by hand, I build them on the spot. With fewer than three corners, or a viewport with no size, I keep everything, which also covers whole().

The existing test walks visible points and their texels. It should also assert that mayCover holds for the single texel under each visible point at a 2048 viewport, and for a wider span reaching 40 texels to its left. That pins down that no read texel loses a caster.